The controls state carries a screen-wide cursor, and an HourGlass value, that nothing meaningful uses. Resetting the cursor writes the screen cursor twice only to end at the default. This dead state misleads readers and tests. Remove it so that only the real per-control cursors remain.

Today ResetCursor sets AreaImageCursor to the given cursor. It then writes ScreenCursor to the same value and right after to Cursor::Default, so the screen-wide cursor always ends at the default. The window never really changes the desktop cursor, so this field is pure bookkeeping. HourGlass exists in the enum, and the one place I know sets it is the release test, which forces it before the mouse-up to show that it gets reset. I will drop ScreenCursor from TControls and HourGlass from the Cursor enum. I will also leave a comment in ResetCursor saying that the desktop cursor stays the default.

The shell code that copies the controls onto the real window probably reads ScreenCursor or handles HourGlass, so I still need to check it. The same goes for any other switch on Cursor. The release test then only needs to check that the shot happens and that AreaImageCursor goes back to Default. While I'm in the test file, it also needs the selection and shoot headers included explicitly.